The recent file lists and the last folder are kept in a settings store that this one file opens by itself, with the program's organisation and application names written out locally. Other parts of the program that keep settings, such as remembering the bench, should read and write the same store. The test programs' redirect to a temporary settings folder should also cover every setting, so nothing leaks into the user's own settings. Existing users' recent lists must survive.

Right now the file has a private helper in an anonymous namespace, Store(), that builds a QSettings with "kvqor" as both organisation and application every time it is called. RecentFiles::Files reads key_, drops empty entries and caps the list at kMaxFiles. Add moves the path to the front. Remove drops it. LastFolder and SetLastFolder use kFolderKey. All of that works, but where settings live is decided here and nowhere else.

The program is starting to keep more settings, probably including the bench and serial number choices. A second hand-written QSettings constructor elsewhere could drift from this one. The tests also carry a helper that sends settings to a temporary folder, and that only helps if every store is opened the same way. So I want one shared function, in app/ProgramSettings.h, that every caller goes through. Every Store() call in this file becomes a call to it, and the local helper and the QSettings include go. The keys and the list handling stay as they are.

The main edge case is continuity. If the shared function opens a different store from the old "kvqor"/"kvqor" pair, users lose their recent files and last folder. I need to check that it resolves to the same place. A test should run under UseTemporarySettings and check a few things: Add puts a path first and removes its earlier copy, the list never grows past kMaxFiles, Remove drops an entry, and SetLastFolder round-trips through LastFolder. It should also confirm that a value written through RecentFiles can be read back through the shared store directly.